The benchmark's comparisons for opening receivable_info and for 打印 to PDF measure the program against baselines that are too small, so they cannot say how much of the time is our own overhead. Opening is set against the summary statement alone, and its timing also pays for closing the previous round's window. Printing is set against the ledger statement alone, with no pages drawn. I want each baseline to do the same real work done plainly, and the printing baseline's pages and file size reported next to the program's. BENCH_KEEP_PDF should keep the plain PDF for inspection.

Today benchTrackingWindows starts with an empty receivable_info pointer. The program side resets it to a new window, shows it and processes events. The bare side asks that window for its Summary statement and runs it through benchdata::bare_rows, relying on the first round having run the program. Two things make that comparison unfair. Opening the window also loads its lists: the customers, and the kinds, customer categories and accountants. The bare side runs none of those. And when the program side resets the pointer, it also destroys the previous round's window, so that teardown is counted as opening. The printing comparison has the same weakness. printReport, which lays out and paints every page, is set against bareLedger, which probably only runs the ledger statement. The gap between them is mostly the cost of drawing, with nothing to judge it against. That matters now because the print layout's font and metrics handling and the style's frame painting are being made cheaper, and I need a floor to measure against.

For opening, I build the window once before the comparison and take its Summary statement then, as the window makes it for today and the first kind. The bare side then runs customerList(), one union query for the three small lists (inout_category, category_customer, employee, ordered by list and id), and the saved summary. The closing of the previous window moves into the per-round step that compare runs outside the timing, which the print comparison already uses for removing its file. Since that step resets w, I still need to check the order in which compare runs its rounds. benchTracking uses w.get() afterwards and must get a live window.

For printing, I write a plain printer rather than reuse the program's page model. Going through the same model would measure the same code twice. The plain version prepares the ledger's statement with the model's where() values bound in order, reads it forward only, and formats each printed column: columns listed in twoDecimals get two decimals, nulls become empty, anything else uses toString. Then it draws A4 pages at 96 dpi with no margins through QPdfWriter. Each page gets a 720 × 1035 frame at (30, 30), a 35-unit title band, the serial column and equal-width columns, and 39 data lines under the header row. Every text but the time is drawn centred in one 宋体 font per size, and the time goes right-aligned under the frame. This matches the work of the ledger layout without the program's fitting and shrinking of texts.

There are edge cases. With no rows, the page count is zero and nothing is drawn, so the bare file may be empty or missing. That is fine, because the count is what gets reported. If there are fewer headings than columns, headings.value leaves those cells blank. If the statement fails, the function says so and returns 0 pages rather than aborting the run. Column width and row height use integer division, as the comparison only needs comparable work, not identical pixels.

The output line now shows both page counts and both sizes in KB. The per-round step removes both files, and after the run the bare file is deleted unless BENCH_KEEP_PDF is set, so the two PDFs can be compared by eye. The new drawing needs QPageSize, QPainter, QPdfWriter and QSqlQuery included, and the header comment should say that printing is now compared against the statement plus the same pages written plainly.

When checking the results, the bare page count should equal the count printReport returns for the same roughly 1,000 rows, since both use 39 lines a page. A mismatch would mean the baseline is no longer doing the same work. The opening comparison should also still leave receivable_info usable for benchTracking.